The JSON writer always escapes "/" as "\/". Text meant for people shows those escapes, so two callers work around it today. One post-processes the encoded output to undo them, and the other keeps its own copy of the string and compact writer. Encoding with plain slashes should be available directly, and the wire form should stay unchanged.

Right now encodeJSONString writes every "/" as "\/", and both encode and encodePretty go through it. answerText encodes the object and then scans the result, dropping the backslash wherever a backslash is followed by a slash. That only works because an escaped backslash is always the pair "\\". The optimize code sidesteps the shared string writer with its own writeString and writeCompact, which never escape slashes. Those are two separate ways to get one output, and the duplicated writer can drift from the shared one on escaping.

I'll make the slash choice a parameter of the encoder. It defaults to escaped, so existing callers and encodePretty keep the wire form. encodeValue and encodeJSONString pass the choice down, and it applies to object keys as well as values. Both callers then become single calls with plain slashes. The test should encode a key containing "/" and a value containing "\/", quotes and a newline. It should check that only the slashes change between the two modes and that backslashes, quotes and the newline are escaped the same way in both.